When an image also covers a protected boot block, programming has to leave that block alone: its existing contents stay as they were, and the image checksum must count only the blocks the flow actually writes, so that it matches the checksum read back after programming. Separately, a loader description whose block runs past the 4 GiB end of the address space should be refused when the flash layout is set up. A block that ends exactly at 4 GiB should still be accepted. Both cases need tests that pin this behaviour down.

The existing word-size test sets block 0 as a protected boot block at 0x8000 with no word size, and block 5 as a block the image never touches. It then programs 1500 bytes starting at 0x8000 + 1024. The image begins right after the protected block and never overlaps it. That means the test never asks what happens to a protected block the image covers, and it never looks at the checksums. I want to make the image start at 0x8000 and be 2524 bytes long, so its first 1024 bytes fall on the protected block. I also want to preload that region with 0x11 bytes, so I can confirm the flow leaves it unchanged and writes only the following 1500 bytes.

The checksum expectation needs exact arithmetic. The written block is 2048 bytes: 1500 image bytes plus 548 erased ones, which is 375 words of 0x3C3C3C3C and 137 words of 0xFFFFFFFF, summed in 32-bit arithmetic. If the protected block's bytes leaked into the image sum, the result would differ. Comparing GetChecksumAfter with GetChecksumImage confirms that what the board reports agrees with what the loader expected. If the current loader includes protected or unwritten blocks in the image sum, CalculateChecksums probably needs to skip them in the same way the write loop does. I still need to check how the two paths choose their blocks.

For the address-space end, the probe class that already reaches the image checksum of blocks near 4 GiB is the natural home for a helper. The helper sets mLoaderParameters.blocks to 1, fills mLoaderDescription[0] with a start, a size and word size 4, and returns what InitializeFlashVector says. I could instead guard the overflow later, at checksum or write time. I prefer refusing at layout time, because every later step would otherwise have to defend against a wrapped end. A block at 0xFFFFF000 of size 0x1000 ends exactly at 4 GiB and must still be accepted. Size 0x1001 goes one byte past and must be refused. So must a start of 0xFFFFFFFF with size 2, where a naive start + size check wraps to a small number. The end comparison should probably be done in 64-bit, or written as size > 2^32 − start, so the exact-fit case is not rejected by an off-by-one.

I will rename the 4 GiB test to BlocksNear4GiBEnd, since it now covers acceptance as well as checksums. The existing sums for sizes up to 0xFFFFFFFF stay in the test, because they exercise the checksum arithmetic rather than the description check.